When the room-status groups are saved before any config.ini exists, the write goes to a fresh file without the preparation the display settings get first. Group saves should get that same preparation, so that saving groups first leaves a proper config file.

RoomStatusBinder::setGroups trims the room-to-group map and then calls ProfileStore::write straight to configPath_. Nothing runs first, even when config.ini does not exist yet. DisplayBinder already carries a prepareConfig hook in its Hooks for exactly that case, but RoomStatusBinder only receives MainWindow and the path, so it can't call the hook. I'll add a std::function<void()> constructor parameter and store it as prepareConfig_. setGroups calls it, when set, just before the write. DisplayBinder's constructor passes hooks_.prepareConfig along. That reuses one hook rather than copying its logic or having RoomStatusBinder reach into DisplayBinder.

The member is checked before calling, so an empty function is harmless. The header comment gets a pointer to DisplayBinder::Hooks. Any other place that constructs RoomStatusBinder needs updating for the new parameter; that still needs a look. A test should check that the hook runs before the groups write in setGroups.